Messages sent to the operator can carry only a main text and a detail that stays hidden until the operator asks for it. Some messages need a second line that is always visible beside the main text, such as a note that a line could not be confirmed. A window box should show it directly. The command-line output, the per-printer output and the JSON events should all include it as well.

The interface that every face implements, MessageBoxes, has one virtual show taking text, title, icon and detail. PrinterMessages overrides it to remember the last text. It then builds a JSON fields object with text, title, icon and an optional detail, and flattens the text into one line headed by the port. There is no place for informative text. So Download::endSequence puts the "line unconfirmed" note into detail, where a Qt box hides it behind its detailed text. I add an informative parameter to the virtual show. I keep a four-argument non-virtual overload that forwards an empty informative, so existing callers stay as they are. Every override needs the new signature: PrinterMessages, Output, QtMessageBoxes and the test MessageRecorder.

In PrinterMessages I add an "informative" field to the JSON only when the parameter is non-empty. On the flat line I append it after an em dash, with its newlines turned into spaces, before the parenthesised detail. Output::show does the same, so both faces read alike. Tests should check that an empty informative leaves both the line and the fields unchanged, and that the recorder's said() puts informative before detail.